When the lobby restarts, it forgets which desks on each table server already have a game running. It can then hand a busy desk to a new table while its players are still seated. A table server should be able to name its desks in use when it registers. Servers that leave the list out must still register, and count as having none busy.

The JSON writer and reader in this file handle fixed fields such as Num, Text, Hex and Ids, plus records. Nothing handles an optional list of plain numbers. The `Register` message now needs a `desks` field of uint16 values that older servers do not send, so a required field won't do. Ids fits poorly: it is tied to uint32_t and treats 0 as "nobody". I'm adding a templated OptNums on both sides. The writer just appends each value as a double. The reader delegates to a private non-template OptInts, which works in int64_t and lives in the source file. It then casts into T, which keeps the template thin. It clears the output only on success.

The edge cases live in OptInts. An absent or null field gives an empty list. A non-array fails. More than `max` entries fails. Any entry that is not a double, is fractional, or falls outside lo..hi fails, and the message names the entry index. Tests should cover a round-trip, an absent field, an overlong list, and entries that are out of range or fractional. The system test also needs a look: it probably checks that after the restart the lobby reserves the running desk.